The browser build decodes PNG pictures and Ogg sounds with the stb decoders, while the desktop build uses libpng and libvorbisfile. Nothing checks that the two agree. A file could load on the desktop and fail in the browser, or the reverse, or show different pixels. That makes the web build quietly behave differently from the one we test most. I want fuzzing that holds the browser decoders to the desktop's verdict on any input. For pictures, both must accept or both refuse, and the pixels must match exactly. For sounds, both must accept or both refuse, with the same rate and length.

The fuzz file already has targets such as fuzzogg with seed lists like oggseeds. I add two differential targets beside them. Each runs plat::stbdecodepng against plat::decodepng, and plat::stbdecodeogg against plat::decodeogg, after PlatformInit with the headless backend. Raw fuzz bytes almost never carry valid checksums, so both decoders would refuse nearly everything and the comparison would prove little. So each input is tried twice: as given, and with its CRCs or Ogg checksums repaired by the fixcrcs and fixchecksums helpers. Seeds are reused from pngseeds and oggseeds.

The two comparisons are not equally strict. PNG pixels are deterministic, so width, height and the pixel vector must match exactly. Vorbis decoders may round samples differently, so for sounds I compare only the rate and the sample count. I also require that a refused stb decode leaves no samples behind.

A target this strict only works if the web side rejects what libpng rejects. Today wholepng checks every chunk's CRC up to IEND. libpng behaves differently in three ways. It stops reading after the image data. It checks the Adler-32 sum at the end of the zlib stream, which stb_image ignores. And it treats a chunk whose name is not four letters as broken. So wholepng changes to return the length of the whole prefix, or 0 when that prefix is not whole. A broken chunk that follows already complete, correctly summed image data must not count as a failure, and a new pixelsum does the Adler check. The new targets probably still need entries in fuzz/targets.h; that needs a look. At minimum, every existing seed should pass both targets.